String-table ids for error-log records are declared in several places under names that don't match the shared resource header. This lets the code drift from Solvane.rc. Every error record should use the one set of ids in the resource header, so each logged message maps to the right string.

In the sampler loop, a failed buffer resize logs IDS_ERR_HEAPALLOC and a failed processor sample logs IDS_ERR_PROCESSOR_POWER_INFO. The resource header is becoming the single home for every string id, and it names these IDS_ERR_HEAP_ALLOC (51) and IDS_ERR_PROCESSOR_INFO (18). The old spellings probably come from local constants or another header that is going away. Keeping them as aliases would only keep two names for one string, so I'm renaming the uses to the header's names. Behaviour stays the same: the first failure in a run is logged with the status, the thread stops after kSamplerFailureLimit failures, and a failed resize still clears g_samplerRunning and returns.

The same rename runs through the other modules: battery records, discharge polling and the window procedure. The window procedure's local constexpr ids should be dropped in favour of the header. I still need to check that nothing else uses the old names. I also need to check that numbers which now share a value, such as 161 for IDS_NEEDS_VISTA and IDS_ERR_READ_VALUE, are intended. A build catches any stale name. A test should pin down that each logging path records the expected numeric id.